Each panel's open state is kept in several places that can disagree. There is a shared per-panel struct of open bytes, the panel's own member, the open-panel stack, the left bar icon and the header byte. Whichever path opens or closes a panel (a toggle, a key, a command, Esc, a close button) should leave every reader agreeing. The tests should ask one question per panel instead of peeking at a duplicate byte.

Right now this test reads g_panelOpen.timeline directly to decide whether the timeline panel is shown after Ctrl+T (Type(20)). It then separately checks FindOpenPanel(TIMELINE) and g_openPanels.ids. That byte is a second copy of the same fact. Other tests do the same with g_panelOpen.search, .boardManager and .updateNotice, and with g_aboutOpen. Because each opening path has to remember to set the byte as well as push the panel onto the stack, the two can drift apart. I want one query, PanelIsOpen(panel id), that every caller and test goes through. I also want ClosePanel(id) to replace ad hoc setters like SetSearchPanelShown(false) and direct zeroing in teardown.

Here the change is mechanical. Every read of g_panelOpen.timeline becomes PanelIsOpen(TIMELINE), compared with 1 or 0 as before. The existing checks on FindOpenPanel, the stack order, focusRegion and the untouched header stay as they are. The empty-board case still has to show that Ctrl+T never opens the timeline when g_caseViewCount is 0. The broader guarantee, that the stack, the panel's member, its icon and the hit test agree whichever path moved it, belongs in a toolbar test that walks every path. The other test files need the same replacement.